The two settings controls, the on/off switch and the button that steps through who plays a side, each carry their own copy of the same behaviour: Enter clicks them as Space does, and the pointer over one lights it. The copies can drift apart when one is fixed and the other is not. The two controls should share that behaviour from one place, and what users see should stay the same.

Today ToggleSwitch and StepButton both derive directly from QAbstractButton. Each one sets StrongFocus and the pointing-hand cursor in its constructor. Each one keeps its own hovered_ flag, which enterEvent and leaveEvent set and clear before calling update(), and each overrides keyPressEvent so that Return or Enter calls click(). That click goes through a free helper, clickOnEnter, with everything else passed on to QAbstractButton. Only the painting really differs between the two. I'm putting a small base class between them and QAbstractButton that owns the constructor setup, the key handling and the hover tracking. The hover flag stays private and is exposed through a protected isHovered() so paintEvent can read it. Once the key handling lives in one method, the free clickOnEnter helper has no reason to exist, so I'm folding it into that method. A shared free function for hover wouldn't work as well, because the state has to live on the object.

ToggleSwitch keeps its sizeHint and setCheckable(true) in its own constructor. StepButton has no setup of its own, so it can just inherit the base constructor. Both paintEvent bodies switch from hovered_ to isHovered() without changing colours. The header for the new base needs Q_OBJECT, and moc has to pick it up. A test should check that Return and Enter each toggle the switch and step the button exactly once, that other keys such as Space still reach QAbstractButton, and that the hover state sets and clears across enter and leave events.